When the reductions routine (`buscaReducoes`) fails while synchronising sellers, for example because the sellers file has another layout with no seller code, it should stop before writing any closings. The failure should be logged with the routine's name, the pending Z reduction should stay unflagged, and the sellers table should be left closed. Otherwise a half-finished run could mark data as exported that never reached the legacy files.

`buscaReducoes` logs "Buscando Vendedores" and synchronises sellers first, then reads pending `sped_reducaoz` rows, writes them to the reduction file and sets the `tot_aliq08` flag. I still need to check how a failure in the seller step is handled now. Probably the exception from the missing `codigo` field either escapes the routine or is swallowed, and the closings carry on. Either way the sellers table may stay active. I want the routine to catch `std::exception` itself and log it as "Erro(buscaReducoes): " followed by the message. It should return before touching the closings, and close `TableVendedorVeltrix` on that path as well as on the normal one. Checking for each field before reading it would cover only this one layout problem. Catching at the routine boundary covers any failure in synchronisation. The sibling sources gain `<exception>`, so the same kind of catch probably goes in there too.

The test builds a sellers file by copying the reduction file's layout and appending one record with only `ITEM`. It seeds one pending reduction, runs the routine, then commits. It should pin down the exact log: "Buscando Vendedores" followed by the error line and nothing more. It should also check that the reduction file stays empty, the flag still reads "1=0", and the sellers table is inactive afterwards.